Letter commands are supposed to work whether the user types the Latin letter in upper or lower case, or the Cyrillic letter in either case on the same physical key. Today every place that reads such a command keeps its own hand-written list of key codes. I want one shared rule for all of them, so that no command silently misses a case or layout.

Today the view command table spells each letter command as a string of four codes, such as "Bb\x88\xA8", and FindViewCommand searches that string for the key. The step menu has its own IsKeyX and IsKeyY, and the mouse-zoom code repeats the X codes in IsGridKey. Each site carries the code page 866 bytes separately, so a typo or a forgotten case would go unnoticed. I'll add one predicate in the keyboard layouts module that takes a command's keys and the pressed key. Each letter in the keys should match its Latin form in either case and its two Cyrillic twins. Every other character should match only itself. The table rows then shrink to just "B", "R" and so on. Control codes like "\x02" and punctuation still have to match literally.

The test should cover several things. Both cases must match in both directions. Both Cyrillic codes must match, and a different letter's codes must not. Multi-character keys like "Zz" and "+=" should match on any of their characters. A comma must not match the Cyrillic code on its key (0xA1). An empty key string and a key of 0 must both give false.